When an AVCHD recording is imported with another recording joined on after it, a sound PES lost a PES or two before the end of the first part is not reliably reported. The part's last sound PES is read together with or after the next part's first picture, and the gap it leaves must still count as a loss inside its own part. The importer should report it ("0.005 s" for LPCM, "0.032 s" for AC-3) whether the next part is whole or cut at its second group, and whether its stamps run on seamlessly, jump forward or go back. A lost final PES, or a clean join, must stay silent.

The damaged-input tests already cover sound lost inside a part and then told across a join. They do not cover the case where the lost PES sits just before the last sound PES of a part. There, the importer reads that last PES only once the next part's first picture has been read, or later. So the step from the gap to the last PES can be judged against the wrong part's line, and the loss may be missed. A second risk is the reverse: a missing final PES could be reported as a loss, when it is really a legal cut one PES shorter.

The hard variations are the ones where the next part's sound begins ahead of its first picture. I build a "cut" copy of the recording. It starts at the program tables before the second group of pictures, found by walking back from the first packet of `video[12]` to a packet whose payload starts a PAT. It drops every PES, video or sound, that began before those tables. In that copy the sound sits under the previous part's last sound.

For the stamp offsets I use `ShiftedStamps`, placing the next part at `high + 3600 - nextLow`. On top of that I add 0, half a second (45000), or minus twenty seconds, which covers a seamless run-on, a gap and a restart. That gives six real combinations per source file, and I run it for both the AC-3 and the LPCM sample, because the loss durations differ (0.032 s against 0.005 s).

For each combination I drop `sound.size() - 2` and `sound.size() - 3` and expect exit 0 with the loss message in stderr. As controls, the unmodified recording joined to the next part, and the one missing only its last sound PES, must both import with exit 0 and an empty stderr. Those controls pin the legal-cut rule, so a fix that reports too eagerly fails.

If the test fails, the fix belongs in the import code that tracks the sound line per part. A sound PES should be attributed to the part it was recorded in, not to the part whose picture came most recently. That code needs a look once the test shows what the importer does now. The test itself needs no ffmpeg skip, since it only checks the messages and the exit code.